Angle and distance arithmetic is open-coded all over the geometry code. The counter-clockwise gap between two directions is written by hand each time, subtracting and then adding 2π if the result is negative. Planar distances between separate x/y coordinates are written as raw std::hypot calls. Because the same small calculations are repeated in slightly different forms, a fix or a tolerance change in one place can miss the others. The embankment entry code should use the project's shared angle and distance helpers, and its behaviour should stay exactly the same.

In entreesEnTerre the code computes the bearing `a` of the segment with atan2Positive. It then takes delta = direction − a, adds 2π when delta is negative, and picks the perpendicular side by checking whether delta is above π. In calculerEntreesEnTerre, each profile abscissa is a std::hypot of a point's x/y offset from `base`. Both are local copies of arithmetic the project already centralises. The gisement header offers ecartAntihoraire, which other files now use for the same "from → to, counter-clockwise" gap. Geometrie gains a four-double distanceXY next to the pointer form. So I include gisement.h, replace the delta block with ecartAntihoraire(a, direction), and use distanceXY(x, y, base[0], base[1]) for the profile points.

The argument order matters. The old delta is direction minus a, which makes `a` the start and `direction` the end, so the call must be ecartAntihoraire(a, direction) and not the reverse. Swapping them would flip which side `sens` picks.

There is one edge case. The old code left values at or above 2π alone, and only fixed negatives. Both inputs are probably already in [0, 2π), so the difference lies in (−2π, 2π) and the two forms should match. I still need to confirm that ecartAntihoraire returns [0, 2π) and does not map an exact zero to 2π. If it did, that would choose the other side, since 2π is above π while 0 is not. I use the four-double distanceXY rather than building ads_point temporaries, because `points` holds x/y/z members, not arrays.

A test should fix the chosen side for directions just on either side of a ± π, and for direction equal to a. It should also check that the profile abscissae match the old hypot values.